The headless program and the windowed program both drive the recorder, and each reaches into its fields to configure it. In the headless app this means eight separate field copies when loading settings, direct closing of the text and binary logs at shutdown, and a reporter that has to be pushed into the recorder after construction. The settings file's recording section should reach the recorder as one unit, with the command-line overrides applied on top. Shutdown should be one call, and log-open failures should reach the user through the app's own reporter. Nothing the user sees should change.

Right now CHeadlessApp::LoadSettings writes straight into m_recorder's members: m_bFileLog, m_strFileName, m_bFileLogBin, m_strFileNameBin, m_nSepFormat, m_nInterval, m_bCheckComment and m_bCheckCommentSn. It reads each one from a flat field on settings. SetReporter copies the callback into m_report and also into m_recorder.m_report. Run closes m_recorder.m_textLog and m_recorder.m_binaryLog one by one. Every caller has to know the recorder's insides. The windowed side does the same through CRecordingController, whose settings also travel as those eight members.

The settings now come as one RecordingSettings, settings.recording, and the recorder takes it through SetSettings. So I copy settings.recording and apply the overrides to the copy. If --text-log is given, fileLog becomes 1 and fileName comes from the command line, and the binary log works the same way. sepFormat and interval use value_or on the copy. checkComment and checkCommentSn come straight from the file, as before. The old code set the filename with value_or even when no path was given, which left the file value in place. The new code gets the same result by changing the copy only when a path is present.

For reporting, I don't want to copy the std::function into the recorder, because SetReporter can run after construction. I hand the recorder a lambda that captures this and calls m_report. That way a reporter set later still works, and SetReporter only has to move the callback into m_report. The lambda is built in the member-initialiser list, but it only reads m_report when it is called, so that is fine. Shutdown becomes m_recorder.Close(), which still runs after m_channel.reset() and before Unregister, so the order stays the same.

The windowed side changes in step. CMeterApp's ApplyToWindow and TakeFromWindow move s.recording as a whole, and the controller tests check state through Session() and not the old public members. A headless test should confirm that a command-line text path turns on text logging even when the file has it off. It should also confirm that the file's comment flags survive, that the override values win, and that a log that fails to open reports through a reporter set after construction.